The program asks a separate prober process for the facts of each media file and trusts whatever that process answers. If a prober left over from another build is the one that runs, its answer may use other keys or mean other things by them, and the program still reads it as facts without any warning. The program should accept only answers from a prober of its own version. Any other answer, or one that states no version, should leave the file unreadable with the reason "the prober's answer is not of this program's version", and no streams should be taken from it.

Today ParseProberAnswer reads "key value" lines until "end" and builds MediaFacts from whatever keys it finds. The prober and the parser now both take their keys from a shared protocol header, so the words on each side match within one build. Nothing checks, though, that the prober which answered comes from that build. The prober is a separate executable, so a stale one can sit beside a newer program. Its answer might parse cleanly and still mean something different, and that would feed wrong facts into CheckResult.

The fix I want is a version line in the answer. The prober states the protocol version, and the parser refuses any answer whose version is not ProberProtocol::kVersion. A refused answer sets facts.unreadable and takes no streams. I could instead check the prober binary once at launch. Putting the check in the answer keeps it where the words are read, it covers every answer, and the parser can be tested with plain byte arrays and no process at all.

There are three cases to pin down. The first is the right version, which is read normally. The second is an older version, which is refused even though the rest of the answer is a complete, valid mp4 answer with one picture stream. The third is an answer with no version line at all, which must also be refused. In the new data-driven test the version goes at the head of the answer, built from the protocol's version key and number, with kVersion - 1 standing in for "another version". For each case the test checks readable() and the number of streams (one when read, none when refused), and for a refused answer the exact unreadable reason.

Once the version is required, the existing tests that feed hand-made answers to ParseProberAnswer would all come back unreadable. codecsAndKeptFrames is one of them. It needs a small helper, probably called ParseFacts, that puts the version line in front and "\nend\n" after the given lines, so that the fact lines stay the only thing each test writes. Any other test here that builds answers the same way probably needs the same treatment. I still need to look at where the prober writes its version, so that it comes out in the place the parser expects.